When a device refuses a live-view network call, nobody can tell. Starting or stopping live view, changing the stream rate, replanning the stream mask and requesting key frames all discard the connection's return code, so a failed play, stop or key-frame request leaves only a blank or frozen cell. These failures should leave a warning in the engine's diagnostic log that names the call, the code it returned and the device's slot and address. Devices that are simply not logged in must not fill the log, and callers must keep getting the same return values as today.

Today the live-view paths call into `NetCtrl` and mostly drop the results. `StartLiveView` calls `SetNetParameter` and `NetLocalViewPlay` and returns 1 whatever they return. `ApplyNetParameter` ignores `SetNetParameter`. `ApplyPlan` ignores `StopNetLocalView`, `NetLocalViewPlay` and `CreateNetKeyFrame`. `RefreshLiveViews` fires `CreateNetKeyFrame` at every non-super-user device and ignores the outcome. Only `StopLiveView` reads its result, and it only folds it into 1 or -1. So a device that rejects these requests shows as a dead picture and nothing else.

I don't want to change any caller's contract, so I'll wrap each result in a small `NoteNetCall(a, call, result)`. It passes the result through untouched and writes one warn-level `EngineDiag` line when the result is below 0. The location text comes from `DiagWhere(a)` inside a lambda. That way the lock on `entries_mutex_` and the string building only happen when a line is actually written. `StopLiveView` keeps its `== 1 ? 1 : -1` mapping around the wrapped call. The other paths keep their fixed return of 1.

One alternative would be to log inside `NetCtrl` itself. But the connection does not know its slot index or the configured address, and `DiagWhere` is what gives a line that can be traced to a device. Another would be to propagate the failures to callers. That changes behaviour the UI depends on, and the task is only to see the failures. `SendCommand` in the neighbouring code already follows this pattern of returning 1 and leaving the story in the log.

The noise question matters most. `ApplyNetParameter` runs on any device in the list, and `RefreshLiveViews` loops over every slot up to `GetDvrCount()`. A device that is not logged in will refuse every call, and a warning per refresh would bury the real failures. So for those two I'll take one copy of `GetMachineInfe()` up front. I'll log only when `nLinkState` is `kLinkLoggedIn` or `kLinkStreaming`, and I'll put that test in an anonymous-namespace `IsLoggedIn`. The calls themselves still run unconditionally, as now, so behaviour does not change. `StopLiveView` already returns early unless the link is streaming, so it needs no guard. For `StartLiveView` and `ApplyPlan` I expect the callers or earlier checks to only reach a connected slot, but that still needs a look. If they can run against a logged-out device, they should get the same guard. The single `info` copy also stops the level and the link state from being read at two different moments.

One edge case: `StopNetLocalView` returning 0 still makes `StopLiveView` return -1 but writes no line, because only negative codes count as failures. That matches the rule "below 0 leaves a line" stated on the declaration. The header needs the `NoteNetCall` and `DiagWhere` declarations, and this file needs `EngineLog.h` included.

Tests should pin down several things. `NoteNetCall` returns its input for negative, zero and positive results. It writes exactly one warn line, naming the call, the code and "device N (address)", only for a negative result. `ApplyNetParameter` and `RefreshLiveViews` write nothing for a device whose link state is neither logged in nor streaming, even when the call fails. `StopLiveView` still returns -1 on failure and 1 when not streaming. A fake `NetCtrl` returning chosen codes and a captured log sink would cover all of this.